The benchmark suite measures how long it takes to show a 1 GiB text, but not what it costs to move around in it once it is open. A caret step down near the end of a huge file, and a page down that redraws the screen, are what a user feels on every key press. We have no numbers for these, so we cannot tell whether changes to page lookup, scrolling or text drawing help or hurt. The suite should time both moves on the same large Russian text, driven the same way a key press drives them.

The benchmark file already builds a large Russian text through RussianText, opens it in a TEditor, and times BM_ShowFile once, reporting growth as a counter. Nothing in it exercises navigation. I want two steady-state benchmarks. One steps the caret down by one line starting about 2000 lines before the end, so each step has to find the line's page, find its cell and sometimes scroll. The other pages down from the middle, so the visible pages are drawn again. I want to track drawing in particular, because text drawing is moving from a QPainter drawText call per character to cached glyph pictures that are blended in, and page down is where that cost shows.

To keep the timing honest, I drive both through the command queue: Mon->PutCommand followed by RunQueue, the same path a key takes, rather than calling Caret methods directly. That also means I need the UCaret header for SetPos, Line and Page. I put the two benchmarks in a separate anonymous namespace after BM_ShowFile. They repeat many times, unlike the single-iteration show-file run, so I use microseconds for the caret step and milliseconds for page down.

The edge case is running off the end. When Caret->Line reaches TotalStr, or Caret->Page reaches Pager->Count() minus one, further commands stop moving anything, so I reset the caret to the starting position with timing paused. From the start I clamp with std::max(1, …) so a short text still gives a valid line. I set the page count once before the loop, which assumes paging down does not change it. That probably holds, but it still needs a look. I report the final line or page and editor.Sink.Boxes as counters, so a run shows where it ended and whether box characters were drawn.